The bank-file test source has lines that run well past the column limit the rest of the C++ code follows. Examples are the packed table of path-join cases, the long inline lists of contained and escaping paths, and the SHA-256 digest checks. The formatter would rewrap them, so the file does not pass a format check, and it reads worse than its neighbours. I want the file brought into the project's standard formatting, with no change to what any test asserts. That keeps format checks clean and keeps future reviews free of whitespace noise.

The file holds tests for joinPath, pathIsContained, reading a whole file, and sha256Hex. Several of its lines overflow the column width. The cases array in the JoinPath test packs three brace-initialised entries onto each of two lines. The EXPECT_EQ loop sits on one long line with its streamed message. The range-for loops in PathIsContained put their whole initializer list on the header line. The two known-digest checks put the call and the 64-character hex string together. The third digest check is already split across two lines, so the width limit was applied there but not everywhere.

This is not a one-file slip. The related test files have the same kind of overflow: the bank-folder fixture's asset table string, the bridge log lines, the kernel trap messages built from adjacent string literals, and the JSON nesting helper. Those probably change in the same sweep. The factory test goes the other way, since a call that fits on one line gets joined back up. That tells me the aim is to match what the configured formatter produces, not just to shorten lines. So I am running the formatter over the sources rather than wrapping by hand, which would drift from its choices.

There are small points to watch. In the cases array, once the packed entries no longer fit, each entry goes on its own line; the trailing {"", "", ""} entry already sits alone. The for-each loop without braces moves its body to an indented next line, so the loop body must still be only the EXPECT_EQ and its streamed message. The initializer lists in PathIsContained wrap after the colon but keep every string and its order. The hex digests must stay whole literals, and no adjacent-literal splitting should sneak in here the way it does in the trap-message tests.

No behaviour changes, so no new test is needed. The check is that the suite builds and the same cases pass as before. The joined paths, the contained and non-contained inputs, and the empty-input, "abc" and long-message digests must all stay unchanged. A format check over the tree should then report nothing for this file.